Adding a user through roster's `*1` mode has no tests pinning down what it writes or how it behaves. It needs coverage for: the exact 1089-byte record saved, the password proposal from the word list, the typing rules in the fields, cancelling, the help screen, and files that are full, torn or read-only. Runs started at the same moment must each get their own record number and leave whole records. Without this, a regression in record layout or file handling could corrupt USER.ACT for every later run.

The test file already covers other modes, such as the passwords-due report, and it has a helper, configWith, that rewrites one item of TARVIK.V4. That helper is marked [[maybe_unused]] because nothing calls it yet. The `*1` add-user path has no tests at all. I want a set that fixes the record ADDUSER writes on the fixed date of 24 May 1994 and the dialog's behaviour around it.

For the record, I'll build the expected bytes in one place. They are the name padded to 25 and department padded to 10, then the "own password" flag and the scrambled password from rostertest::scrambled. Next come the date twice, "00:00", "00/00/00", the weeks padded to 2, "N", a one-character level, two "0000" fields, 1000 blanks, and the record number padded to 4. That comes to 1089 bytes, which matches the size the other assertions use. The name is upper-cased but the department is kept as typed ("hr" stays lower case). Weeks default to "12" and level to "6". Digits and signs are dropped from the password and letters from the numeric fields, so "a1b-c" saves as "ABC" and "4x" as "4". I won't guess at what the scrambling looks like. I compare against the helper only.

The proposal depends on configuration. With item 28 set to "0", row 12 shows no proposal. With the default config, a WORDS.DAT and five existing users, the proposal on row 12 is two words from the list, and it is saved unchanged with the flag "N". The sixth record must be appended with the first five untouched. fakeBlock's log should read "4", then the new record number, then "end". Cancel, Esc in a field, and Esc on OK must leave the file byte-identical and start no block. The directory should still hold only three entries, so no stray temp or lock file is left behind.

Help is the trickiest part. The topic header "@ userInfo " has surrounding spaces and must still match. Commas split a line unless the text is quoted. Lines are clipped to 62 columns, and End must reach the last line of a long topic. When help closes, the dialog is rebuilt from the record rather than from what was typed, and it is drawn without its shadow. Everything outside rows 6–20 and columns 12–71 must match the first showing, in both color and mono. Enter in a field after help reopens help, and OK then saves the empty record. That is current behaviour I am recording, not something I'm endorsing.

For bad files I'll size USER.ACT with resize_file instead of writing real data. The cases are 32767 records (the file is full), a size that is not a multiple of 1089 (the file is torn), and a read-only file. Full and torn files are refused before the dialog opens; the read-only one fails only on save. In each case stderr must carry the expected text ("32767", "roster '*4'", or "cannot be opened"). Row 13 must say "nothing was added", the file size must not change, and no block may start.

Last, I'll start twenty runs on one drive from std::thread and check the results. The file must hold exactly twenty records, numbered 1 to 20 in order. Each must have the fixed middle fields and all 1000 blanks, and the twenty names must all differ. Between them these checks catch both duplicate numbers and interleaved writes. For this file I need <set> and <thread>, and I drop [[maybe_unused]] since configWith is now in use.